On the GTK shell, every native dialog fails with "native dialogs are not available in this build yet". There is also no way to open a URL in the user's default application, and plugins cannot inject scripts into the app's pages. Plugins need working dialogs, URL opening and page scripts on the desktop build.

Today `GtkApp::dialogs()` returns a static stub whose `pick`, `save` and `message` all return an error. The `App` interface is gaining a pure virtual `open_uri`, so `GtkApp` must override it or it will no longer compile. Plugins are also getting a way to supply page scripts, and the GTK app needs somewhere to keep them. So the header needs an `open_uri` override, a `set_page_scripts` setter backed by a `page_scripts_` vector, and a `dialogs_` unique_ptr. The dialogs object is created lazily, under `mutex_`, on the first call to `dialogs()`. It is built from a callback that looks up the "main" window at dialog time, so a dialog can still open without a parent if that window is gone.

`content_manager()` creates the manager once. The page scripts are added after the bridge script there, so they have to be set before the first window is built. If they are set later, they are silently ignored for that manager; I should check the builder's call order. `open_uri` runs `g_app_info_launch_default_for_uri` on the main thread and reports GError's message when it fails. Tests can use the headless app's `opened_uris()` record.